The acquisition cycle's state and return state are stored as plain strings such as "CheckStatus" and "WaitforData". A typo in one of those names compiles cleanly and silently stalls the cycle. The states should be a fixed, compiler-checked set, and every caller and test should use that set.

Today cycle.State and cycle.StateReturn are strings. The MainWindow handlers assign literals like "PortReset", "MonLoop" and "SaveData", and the tests compare against literals like "WaitforData". Nothing ties a literal to a real handler, so a misspelling becomes a state that no handler matches. I am moving the cycle to an AcquisitionState enum so the compiler rejects unknown names. I am doing the same for HSDumpMode, replacing its 0 and 1 with DumpPhase::Off and DumpPhase::AwaitEcho. A string constant table would reduce typos, but it would still accept any string, so it is not enough.

Every site that assigns or compares a state has to change in the same step. That covers the tsMonLoop and ServeOneRequest code and every fixture: port reset, simulator, dump, receiver fuzz and this pty end-to-end test. In this test only the Setup return state and the Exchange polling loop change. The loop keeps its bound of 200 ticks at 50 ms each. The tests should keep checking the same things: that an exchange leaves WaitforData for the expected return state, and that a dump ends in DumpPhase::Off.